The engine's default control calls cover only sound and volume. Controls therefore cannot start, queue, stop or suspend animations on their objects, and they cannot ask whether an object is animating. The animation engine also never tells a control when an owned animation finishes, so item states, decide-animation completion and hover are never updated. Buttons need both directions connected to animate correctly.

Right now EngineControlCalls fills in play_sound and the volume setters, but the animation members of ControlCalls stay empty. Because an empty member does nothing, every control request to animate is silently dropped. The other direction is also disconnected. The animation engine keeps owner calls through AnimationOwners(), but nothing points them at the controls' SetControlItemState, SetControlDecideAnimationDone and ResetControlHover. When an owned animation ends, the control never learns about it.

I'll wire the animation slot functions (StartOwnedAnimation, QueueAnimation, StopAnimations, SuspendAnimations, IsObjectAnimated) into EngineControlCalls. That way ResetControlCalls restores them alongside the sound calls, and the header comment should list the animation slots as part of the engine's own calls. I'm keeping the owner-call installation as a separate InstallControlOwnerCalls function instead of putting it in ResetControlCalls, because it writes to the animation engine's global state and not to the controls' table. The script setup (InstallScriptControlCalls) should call it.

Tests should check that an owned animation ending updates the button's item state. They should also check that queueing a number with no stream leaves the slot in the starting state until it is queued again.